Saving the last destination folder is fragile. The file-access layer answers write checks the POSIX way, so a folder can fail them where Windows would let it pass, and a read-only file is not reported as such. File status cannot tell a regular file from a pipe or a device, and it gives no reason when a query fails. The destination file also cannot be replaced in one step and kept in order when several instances write it at once. The file layer should behave as Windows does and give callers enough to do this.

Today PlAccess maps modes 0/2/4/6 onto access(). That gives POSIX answers: a folder without write permission fails a write test. On Windows a folder that exists passes every test, and a file fails only a write test, and only when it is read-only. I will keep rejecting other modes with EINVAL. Then I stat the mapped path. If the path is a file and mode includes 2, I test for read-only: no write bit at all, which is how the read-only attribute shows, or a failed plsys::Access W_OK for this user. In that case I return EACCES.

PlGetFileStatus gives only exists, isFolder and size, and it returns false whether the path is missing or cannot be read. The destination-file reader has to tell ENOENT apart from other failures. It must refuse anything that is not a regular file, so a FIFO or device cannot hang the dialog. It also needs the permission bits so a rewritten file keeps them. So I add PlQueryFile, which returns the errno (including ENAMETOOLONG), and isFile, readOnly and mode fields on the status. Size is now filled in only for regular files. PlGetFileStatus stays as a bool wrapper, with errno set on failure.

For the replace-in-place save under a folder lock, I need a hard-link primitive, PlLink, that never follows a link at `from`. I also need PlRandomName for names of temporary files that cannot be guessed. It takes at most 64 characters, maps random bytes onto 32 letters and digits, and returns false when the system gives no randomness or n is too big. Tests should pin down:
- PlAccess on a mode-000 folder and on a read-only file;
- PlQueryFile returning ENOENT, and isFile false for a FIFO;
- PlRandomName length, alphabet, and refusal above 64.